The session test that opens a database with no folder works in the process's current directory. Opening a database creates a lock file, so every test run leaves a stray lock file wherever the test binary happens to run. The test should keep that file inside its own scratch folder and still check that "current folder" resolves correctly.

Today the "no folder" case in DatabasesAreSharedPerFolderAndCountedByOpens calls session_->OpenDirectory("Here", "", false) directly. It then compares current->Directory() with OSGetCurrentDir(), adding a trailing slash when one is missing. Whatever directory the runner starts in becomes the database folder, and the lock file the database creates ends up there. I'd rather not add a test-only way to redirect the lock file. The cleaner fix is to switch the process working directory to the fixture's scratch dir.path() with std::filesystem::current_path, and restore the previous path right after OpenDirectory and OSGetCurrentDir have run.

Restoring the path before the EXPECT lines matters. If an assertion fails, or a later part of the test depends on the working directory, the process is already back where it started. I also want the test to check that OSGetCurrentDir really returned the scratch folder. The scratch path may go through a symlink, as temp dirs often do, so I compare against std::filesystem::canonical(dir.path()).string(). The existing trailing-slash comparison stays as it is. The test file needs to include <filesystem>.